Printed sheets can only be sent to a printer today, and the paper turned for landscape is only known through a chosen printer. I want to produce the six-sheet drawing and the person listing as PDF files without any printer installed. That needs the turned page size for an arbitrary paper size and orientation.

Right now PrinterChoice::pageTwips takes the member paper_ and converts points to twips by multiplying by 20. If the size is not positive in both dimensions, it falls back to A4. It then transposes the result whenever "orientation_ is 2" disagrees with "width exceeds height", so a landscape page lies on its side and a portrait page stands upright. The rule is correct, but it is tied to the member state. A PDF path with its own paper and no PrinterChoice cannot reuse it.

I am moving the body into a free function, pageTwipsOf, that takes a QPageSize and an orientation, and declaring it in the header. pageTwips just delegates to it, so printer behaviour stays the same. The alternative, building a throwaway PrinterChoice, would pull in the catalog for no reason. Tests should cover portrait and landscape A4 with both stored orientations, a square sheet that never turns, and an invalid size falling back to A4.